Several test files and fuzz targets each carry their own copy of a bzip2 compression helper, and some also copy a seeded random-noise generator. The copies differ slightly in buffer size, compression level and error handling. Tests should share one definition so that fixtures behave the same everywhere and any fix lands once.

In this test file, `compress` allocates an output buffer of input size plus one percent plus 700 bytes. It calls `BZ2_bzBuffToBuffCompress` at level 9, checks `BZ_OK` with `EXPECT_EQ`, and returns the bytes. `noise` fills a string from a seeded `std::mt19937`. Other test files have near-identical copies. Some pad by 600 bytes, take a level or block size, or fail through `FUZZ_CHECK` or a thrown `runtime_error` instead. One helper in shared support lets all of them agree. I keep the local names `compress` and `noise` as thin forwards to `testing_support::bzip2Stream` and `testing_support::noise`, so call sites in this file stay the same. That also keeps the change small.

The shared stream helper needs a default level, since this file passes none. The default should be 9 so this file keeps compressing at its current level. It has to work under gtest, fuzz targets and the e2e harness. That probably means failing in a way none of them rely on in particular, and that needs a look. The e2e and raw-file headers change their `bzip2` declaration into an inline forward. The out-of-line definitions go away with it. A test should pin down that the output round-trips through the decoder for empty input and for incompressible noise. Noise is the case where the output buffer size bound matters.